In the options dialog, a data folder can be entered as a relative path, such as the demo's "demo". The "open folder" button passes that bare text to the file manager, and the folder chooser always opens at its own default. Both should show the folder the route data is actually read from, which is the relative path under the current folder. The chooser should also start at the folder already entered.

Right now frmOption::Command10_Click hands the raw Text2(index) text to Companion::openFolder. Command3_Click calls Qv3FolderDlg with only a prompt, so the chooser never knows which folder is already set. A relative entry is read from the current folder when data loads. The file manager, though, resolves it against whatever it likes, or not at all. The fix is to resolve the text once, with QFileInfo::absoluteFilePath on the trimmed text, before either call. An empty field stays empty, so the chooser keeps its own default. I'm not changing what gets stored: cancelling leaves "demo" as typed.

Qv3FolderDlg needs a start-folder parameter on Companion, on QtCompanion, which passes it to getExistingDirectory, and on the fake. The fake should record folderStarts. The test should set "demo" and check that both the opened path and the chooser's start equal QDir::current().absoluteFilePath("demo"). It should also check that a cancelled choice leaves the text unchanged.